When a fragmented track is read one page at a time, the pages after the first do not take the track's data references from the same place as the first load. The first page uses the data references as they were read for the initial load. Each later page works them out again from the movie box. Where the two disagree, later pages can point their samples at different data than a whole read or a POST of the same bytes would. Paged reading should use exactly the data references the first load used, so that every road yields the same track.

In `load_paged_info` the first walk hands `load_fragments` a `stored_dref`, the data references as the file stores them. The trak it passes alongside has its references already resolved. Each later page goes through `fragment_pager_t::next` with a `walk_t`, and that constructor builds its own `stored_dref` from `trak_t(moov.find_trak(track_id)).mdia_.minf_.dref_`. It looks the track up in the moov box again and builds a whole trak just to get the dref. That is a second, independent derivation. Nothing ties it to the value the first walk actually used, so a later page can resolve sample data differently from the first page. It also repeats work on every walk.

The cleanest fix is to remember the first walk's value rather than rebuild it. `fragment_paging_t` already carries state from the first walk to later ones: `from`, `ranges` and `next`. So I'll give it a `stored_dref` field. `load_paged_info` fills it once it knows paging is still on, after the `pageable(trak)` check. When paging is null, nothing is stored and nothing changes. `walk_t` then loses its own member and the moov lookup, and `next` passes `walk.paging.stored_dref`. This also removes the walk's dependence on `find_trak` succeeding a second time. The `paging` that `walk_t` receives is probably moved from the first walk's state, so the stored value should travel with it, but I still need to confirm that.

For tests, the GET side of `get_and_post` should go through `get_paged`, reading the file both whole and one fragment per page. It should then compare that result with the POST result. That way every fixture that compares the two roads also checks that paged reading agrees. A separate `expect_paged_alike` call would no longer be needed there.